The frontend cannot yet ask the app to run a text action on demand, and it cannot ask it to transcribe an existing audio file through the backend. Both need to be callable as commands so the UI can offer these features. Today, calls to these commands find no handler.

The workflow command registration currently wires up the dictation and recording-state commands. Each handler pulls its arguments out of Args, returns early with the error when extraction fails, and otherwise hands off to a workflow function. The text-action and file-transcription workflows exist in their own headers, but nothing in the command table reaches them. I'll add two bodies that follow the same early-return pattern. "trigger_text_action" takes an optional "mockText" string and passes it to run_text_action_workflow. The app's own runner calls that same function with nullopt, so an absent mockText probably behaves like a real trigger. "backend_transcribe_file" requires "filePath" and optionally takes "filename" and a numeric "profileId", then calls backend_transcribe_file.

Both workflow functions return a Result of JSON, so I can return them directly as the Answer. I'm keeping validation in the workflow: whether the file exists, the 20-minute duration cap, and whether to use the mock backend. Tests should cover three things. A missing filePath must produce an argument error. A wrongly typed profileId must be rejected. A mock-backend transcription should return the workflow's answer unchanged.